The embedded pages load local subframes from any folder, and the engine gives every local frame the same origin. A page the program hosts could end up carrying a local frame from somewhere else that then speaks as if it were that page. Only local frames from the program's own folder or below should load. Programs also need to hand their own page class to the browser container and the new-window sink.

Today TWebPage::acceptNavigationRequest only forwards to OnBeforeNavigate, or accepts when no hook is set, so any local subframe loads. Since all local frames share the origin "file:///", only the page can tell them apart, so the check belongs in the page itself and runs before the hook. I will refuse only non-main frames whose URL is a local file not under the program's folder, and log a warning with the URL passed through MaskSignOnValues. The folder test needs care. The URL must be a local file with an empty host. Both paths get cleaned, and the folder gets a trailing slash so that a sibling folder whose name merely begins with the program folder's name does not match. The path must also be strictly longer than that prefix, so the folder itself does not count as a file in it.

TNulWBContainer and NewWindowSink each create a plain TWebPage today. I will let each take an optional page. NewWindowSink reparents a given page. The container takes ownership of it, so it must delete the page before throwing when no browser is given. Tests should cover frames inside and outside the folder, the sibling-prefix case, a URL with a host, an unaffected main frame, and no leak on the throw path.